The character-reference decoder carries its own private UTF-8 encoder, which duplicates encoding logic that probably exists or is needed elsewhere in the project. Two copies can drift apart and be fixed in only one place. The decoder should use one shared encoder, with decoded output that stays byte-for-byte the same.

Right now this file defines a file-local AppendUtf8 that writes one to four bytes for a code point, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The reference decoder probably calls it after XmlCodePoint has accepted the value, so surrogates, 0xFFFE, 0xFFFF and anything above 0x10FFFF never reach it. I want a single encoder for the whole project, so I am deleting this copy and including platform.h. I expect that header to declare an AppendUtf8 with the same signature, appending a char32_t to a std::string. I still need to confirm it does, and that it lives in namespace orvo, so the existing calls resolve with no edits.

The shared version has to match this one exactly at every length boundary. A test should check the decoded bytes for references to U+007F, U+0080, U+07FF, U+0800, U+FFFD, U+10000 and U+10FFFF, and check that rejected code points still produce no output. I also need to make sure no other file kept a local AppendUtf8 that would now clash with the shared one.